When the virtual camera stops getting new pictures from the writer and switches to the paused card, or later resumes, nothing is reported. Users and maintainers can't tell from the logs when a stall began or ended. Both transitions should be logged to stderr, naming the last picture sequence.

In ReaderLoop::followWriter, a fresh picture updates lastFreshMs_, clears paused_ and marks every converted_ entry as not current. The stale path paints pausedCard_ into card_, sets paused_ and also invalidates the converted_ entries. Neither transition says anything, so a stall and its recovery are invisible outside the picture itself. I want a single stderr line at each edge, carrying lastSequence_ so it can be matched against the writer's numbering.

The resume message has to be gated on paused_ before it is cleared. Otherwise every fresh frame would log. For the pause message, the branch it sits in probably runs only on the transition into the paused state, not on every stale tick. I should check the surrounding condition to be sure, or it will spam the log. Plain fprintf with the existing "lumora-vcam:" prefix keeps things simple. A test should confirm exactly one line per transition and none during steady streaming.